Several tests read the change log back off disk, and each one does it with its own hand-written ifstream-and-getline loop. The copies drift and clutter the tests. I want one shared test helper that reads a text file back as lines, and the tests should use it.

In this full-disk test, after the second Record call, the code opens the change log with std::ifstream and collects its lines with a getline loop. Then it checks that there are two lines, ending in "\taccepted" and "\tno reply". The same loop also appears in the polling-thread test and in the command-select rig's ChangeLogLines. The plain change-log test has a matching rdbuf-into-stringstream read, which a shared FileText helper already covers. The support header that holds FileText and the .csd line reader is the natural home for a plain line reader. The .csd reader insists on CR LF, so it can't be reused here: the change log uses bare LF.

I'll add a FileLines function next to FileText. It will strip the LFs exactly the way getline does, so the existing assertions keep the same meaning. If the file is missing, it returns an empty vector, and the size assertion then fails clearly. This test will include TelemetryTestData.h in place of fstream and sstream. Once the loop is gone I'm fairly sure neither header is used elsewhere in the file, but I'll check before dropping them. No new test is needed, because the existing assertions pin down the behaviour.